The checks that weigh what a program takes see only what the process allocator reports. Long storage the platform maps apart from the allocator, such as long texts or a loop's copy of a long list, is never counted. The ledger test can therefore pass while the memory budget is wrong for long values, and the run heap ceiling can miss a peak built from such blocks. Both checks should count that storage too. The ledger test should also gain a row for long texts, each big enough to get storage of its own, so the budget is checked against it.

Today `AllocatedBytes` returns either `__sanitizer_get_current_allocated_bytes()` in an address-sanitizer build or `mallinfo2().uordblks` otherwise. `TheLedgerHoldsWhatEachKindTakes` uses that number after a full collection to compare what the memory budget records for each kind of value with what the process actually holds. `takeLargeBlocks` maps memory straight from the system and `giveLargeBlocks` unmaps it, so neither count ever sees those bytes. That is why the rows cover only small values: a long text would be invisible to the measurement, and the comparison would say nothing about how it is charged.

The platform layer needs a running count of large-block bytes held. `takeLargeBlocks` adds `bytes` and `giveLargeBlocks` subtracts them after the `munmap`, both with relaxed atomics, since only totals matter. The run-ceiling harness cares about peaks, not current totals, so I also keep a peak that a compare-exchange loop raises on each take. A reset sets the peak to the current total. `AllocatedBytes` then returns the allocator figure plus the held large-block bytes, and its comment should say it now counts storage taken apart from the allocator. I could try to push long storage back through malloc so the existing counts see it, but that defeats the point of taking whole large blocks. Adding a platform counter is simpler and keeps the allocator path as it is.

In `RunCeilings` I reset the large-block peak at construction and record where the held count starts. In the destructor I add the large-block peak above that start to the heap peak above its start. Two separate peaks added together are at least the peak of their sum, so this errs toward flagging a run, never toward hiding one. I think that is the right direction for a ceiling. The harness needs the process allocator header to get these calls.

For the new row I want long texts that each land in storage of their own. The program prefixes `StringOfDoublings(20)`, which probably builds a long string under the name `s`. It declares `huge` and copies `s` into it. Each made value slices `huge` from `i + 2` on and appends `i`, so every text is distinct and none shares storage with another. The comment puts each text at 2 MiB, and the work budget holds about fourteen. So this row keeps ten, not the 2000 the other rows keep.

That means the loop bound in the "make" handler can no longer be the literal 2000. I add a `count` field to `Row` that defaults to 2000 and splice `std::to_string(row.count)` into the source. Every existing row keeps its behaviour, and only the long-text row sets 10. `huge` has to join the declared names so the script can assign it. Once the source is built by concatenation, the literal needs some reindenting, but the "warm" handler and the other rows stay as they are.

The test should pin down that, after a full collection, the budget's charge for ten long texts matches the measured growth, now including the large-block bytes, within the tolerance the test already applies. The earlier rows must still pass with the extra term. With nothing long held between measurements it should add nothing, but I'd confirm that the warm-up and `s` itself are taken before the baseline is read.